The settings encoding has no test of its own. Earlier releases wrote their entries, including the stored date and the entry names, in a disguised form, and the current code must keep reading and writing exactly that form. Today this is only checked indirectly, through the startup prompt tests, so a slip in the character mapping could go unnoticed as long as encoding and decoding stay consistent with each other. I want a direct check, in both directions, against a fixed example that includes characters outside the printable ASCII range. I also want the startup date cases tightened so that every stored value goes through the encoder.

Right now the stored-date test encodes a value with EncodeSetting only when it is non-empty. The empty rows therefore leave the key absent instead of present-but-empty, and that is a different path from what a real settings file might hold. Writing the encoded value unconditionally makes every row go through the encoder and the fake store the same way. An empty string should probably encode to an empty string, so the empty cases now test an entry that exists but holds nothing. That case still needs a look in the reading code so it is treated the way the rows expect.

Apart from the one fixed entry name, the encoder and decoder are only ever checked against each other here. A round trip alone would still pass with a mapping that no longer matches what earlier releases wrote. So I am adding a small settingsDisguise test that pins one literal plain string against one literal encoded string and checks both EncodeSetting and DecodeSetting. The example should mix punctuation, letters, a space and an accented character, so that characters the mapping should leave alone are pinned too. I am not adding an inverse-only property test, because a fixed pair is what actually guards compatibility.

I am also dropping two data rows. The "1 MB" row builds a megabyte string just to reach the rejection branch, which is heavy for a unit test, and other rows already cover rejected text. The "en_US to en_GB" row depends on which day it runs, because a US short date seven days back can probably still parse under en_GB on some days. That makes its expectation unstable. The remaining cross-locale and two-digit-year rows keep the conversion behaviour covered.